The UI inspection and driving commands cannot see or use toolbars and status bars. `dump` lists them with no item count. `items` on a toolbar or status bar returns nothing. `click` cannot press a toolbar button, because a button is not a control of its own. Programs that rely on toolbars and status panes therefore cannot be checked or driven. I want three things. `items` should list toolbar buttons with their text, checked or disabled state, and command id. It should also list status bar panes with their text. A toolbar button should be addressable by its command id, optionally qualified by the toolbar's name, so it can be clicked.

`DumpLines` already adds an item count for tab controls and tree views. It uses `TCM_GETITEMCOUNT` and `TVM_GETCOUNT`. `ItemLines` sends tabs to `TabLines` and trees to `TreeLines`. Anything that is not a combo box or list box comes back empty. A toolbar (`ToolbarWindow32`) or status bar (`msctls_statusbar32`) is reported with its class but no `items=` count. Asking for its items yields nothing. The class names and toolbar messages are being added to the headers alongside this work, so I can compare against `TOOLBARCLASSNAMEA` and `STATUSCLASSNAMEA`.

For dump I add two branches. `TB_BUTTONCOUNT` gives a toolbar's count and `SB_GETPARTS` with a zero wparam gives a status bar's count. `ItemLines` gets two helpers that follow the shape of `TabLines` and `TreeLines`. The toolbar helper walks indexes up to the button count, fetches each `TBBUTTON` with `TB_GETBUTTON`, and skips separators and failed fetches. It reads the text with `TB_GETBUTTONTEXTA` keyed by command id, not by index. A button with no text can return zero or -1, so I clamp the length at zero and only send the second call when there is text. Each line keeps the existing "item NAME INDEX "TEXT"" form. It adds " selected" when `TBSTATE_CHECKED` is set, " gray" when `TBSTATE_ENABLED` is clear, and " value=" with the command id. The index stays the real toolbar index, separators included, so the numbers have gaps. That is what `TB_GETITEMRECT` wants later. For status panes, `SB_GETTEXTLENGTHA` packs the length in the low word, so I take `LOWORD` before sizing the buffer for `SB_GETTEXTA`.

Clicking needs a way to name a button. Buttons have no `HWND`, so `FindControl` cannot resolve them. I add `FindToolbarButton`, which takes either "ID" or "TOOLBAR:ID". I split on the last colon because the toolbar part is a control name built by `NameOf` and might itself contain colons. The function scans every toolbar among the descendants and matches on command id. It returns a small struct with the toolbar handle, the index and the state. Its errors copy `FindControl`'s wording, "no control" and "ambiguous control" with candidates, so users see one error style. When the same id sits on two toolbars, the candidate list shows the qualified forms they should use.

An alternative would be to post `WM_COMMAND` with the id, but the `command` verb already does that. A click should land on the button's rectangle the way a user would, and it should refuse hidden or disabled buttons. So the caller uses `TB_GETITEMRECT` and the existing `ClickAt`. It checks `TBSTATE_HIDDEN` and `TBSTATE_ENABLED` together with the toolbar window's own visibility and enabled state. `Click` only falls back to the toolbar lookup when `FindControl` reports "no control". An ambiguous ordinary control still errors as before.

I need to check that `NameOf` output can be reproduced by a user in the "TOOLBAR:ID" form. I also need to check that the commctrl header shim defines the status bar messages (`SB_GETPARTS`, `SB_GETTEXTA`, `SB_GETTEXTLENGTHA`) used here. The usage string should mention the new verbs that ship with this.

Tests should pin down several things. `dump` should show `items=` for a toolbar and a status bar. `items` on a toolbar should skip separators but keep the true indexes, and mark checked, disabled and textless buttons correctly. `items` on a status bar should list every pane's text. Clicking "ID" and "TOOLBAR:ID" should deliver the command. A duplicate id should report ambiguity, and a hidden or disabled button should be refused with its message.